The sources are formatted by hand and it shows. Some calls run past the line width the rest of the code keeps to, and others are wrapped in different ways. Closing namespace comments use one space before the slashes. Include lists are not in a consistent sorted order. Every edit to these files risks whitespace churn, and reviews get noisy. I want the whole tree formatted one consistent, tool-enforceable way so formatting stops being a matter of taste. Nothing about the program's behaviour should change.

In this file the logic stays as it is. TrayMenuPoint::Watch opens a monitor connection, adds a message filter and calls BecomeMonitor with the ContextMenu match rule. OnMessage queues a lambda that emits asked when the destination is one of the watched item names. The only problems are layout. The connection flags expression, the g_dbus_connection_add_filter call and the BecomeMonitor call are wrapped by hand in an alignment style that is wider than the formatter's limit. The anonymous namespace closes with "} // namespace" and a single space.

I am applying the formatter to the whole project rather than hand-fixing the worst lines. Partial fixes would drift again, and only a tool-produced layout can be checked automatically. Long calls either break after the open parenthesis with arguments on a continuation indent, or keep their later arguments aligned after the open parenthesis. The flags expression breaks before the "|" operator. Namespace comments get two spaces. In the other files the formatter also reorders includes, so QDateTime moves after the QDBus headers because of case-sensitive sorting. It spreads the SecretSchema initializer tails to one entry per line, and it rewraps the long QDBusMessage::createMethodCall and signal-subscribe calls.

One result looks odd. The body of the lambda passed to QMetaObject::invokeMethod ends up indented level with the lambda's capture line instead of one step deeper. I am accepting it rather than adding formatter-off markers. The tool should stay the single authority, and the code inside is unchanged. The same goes for the ternary in StatusLine, which now puts "?" and ":" on their own lines.

All of this is whitespace and include order, so the build output and behaviour should be unchanged. The include reshuffle still needs a compile check to make sure no header depended on the old order. What should pin this down is a formatting check in the build or CI: the formatter runs in check mode and fails on any difference, and running it a second time changes nothing. The existing tests just need to keep passing.